In the Log Analyser window, investigating a problem in the message list is awkward. A long message can only be read as a cut-off cell. There is no quick way to narrow the list to one computer or action, or to hide one. There is no way to find text among the loaded rows, copy rows, or jump to the messages around one.

The window should offer all of this next to the list, so that a user can move from a suspicious row to its context without building a new query by hand.

Right now the form's header declares the list, its splitter area, the timeline, the save-rows and follow buttons, and nothing for reading or narrowing what was loaded. I want four widgets owned by the form. The first is a pane that shows the current message whole, beside the list in ListSplitter. The second is a chip strip above the list for the value filters kept by the workspace. The third is a Ctrl+F search bar below the list. The last is an actions object that gives the view its copy keys and context menu.

All of them need a live LogMessagesTreeview, so I'll build them in one private BuildInvestigation called from FormCreate after the list exists. I'll put it before the settings are loaded and the window state is restored, so the splitter gets its second child early. The pointers start as nullptr so that UpdateCommands can guard ListActions when it disables reload while a load runs.

The detail pane has to follow both currentChanged and a model reset, because after a reload the view reselects its rows. The context menu's "around this one" and "history" entries reload data and then need to select the same message again. I'll match by content, not by pointer, because the old rows are freed by the reload.

A screenshot test should make the message with the most parameters current, add two chips (one of them hidden), and run a search that gets hits. It should check that the layout still holds, and that the search's hit count is above zero.